Enabling audio memory needs a clear answer when the user has switched Tessaly off in General > Login Items & Extensions. Recent macOS refuses to register such an item and leaves it awaiting approval, but this case has no test on the plain enable path. Enabling should report "Allow Tessaly in General > Login Items & Extensions before enabling audio memory." at once, without waiting on a helper and without undoing anything, and the registration should then read as awaiting approval. Only then does the user know to go to Settings.

The Enable test for approval covers only one outcome: registering succeeds, but the status afterwards is SMAppServiceStatusRequiresApproval. For that it expects the "needs approval" message, a single register call and no sleeps. A second outcome is untested. When the user has switched the item off, registration itself is refused, and the item sits in requires-approval. The simulated service management is gaining a switchOff hook that models this. The legacy migration failure table is gaining the same case, with its rollback. The plain enable path without a legacy agent should be pinned down too.

Both outcomes share their assertions: the message comes at once, the registration reads as "requires-approval", nothing is undone and no health probe sleeps. So I fold them into one test and loop over pairs of a setup function and the expected message, rather than copying the test. Each iteration resets the status to SMAppServiceStatusNotRegistered before it applies its failure, so the second case does not see what the first left behind. The std::function pairs need <functional>.

Checking service.registration() in each iteration is stronger than the old comment alone. It shows that the refused item is reported as awaiting approval, not as not registered. The call log builds up across both iterations, so I expect exactly two register calls in total, still no unregister, and sleeps still empty at the end. I still need to confirm that SetupService turns the refusal into the "Allow Tessaly…" message rather than surfacing the raw "Operation not permitted". The same text already appears for an item that was awaiting approval before enabling, so the mapping probably exists, but it needs a look.